Composing dismissals over a long run of dates is slower than it should be. For every date, the feasts-of-the-Lord step reads every feast table (Nativity, Circumcision, Theophany, Meeting, Holy Week, the Paschal season, Ascension, Pentecost), even though most of them cannot apply on that day. It should do less work per date, and every dismissal it produces must stay exactly the same.

Today `applyFeastsOfTheLord` calls `applyFeastRules` on all eight tables in a fixed order for every `DismissalState`. Over a run of hundreds of dates, nearly all of those passes match nothing. Each table belongs to a season, though. The fixed feasts fall in December, January and February. Holy Week, the Paschal season, Ascension and Pentecost sit at known distances from Pascha. So I gate each table on `state.churchDate.month` or on `daysFrom(state.movable.pascha, state)`, and keep the calls in their present order. That order matters where windows touch: day -1 reaches both Holy Week and the Paschal season, and day 38 reaches both the Paschal season and Ascension. I considered indexing every rule by date instead, but that means reshaping the tables. A comment noting that every rule in a table must fall inside its window is simpler.

The risk is a rule that falls outside its gate and silently stops applying. So I still need to check every entry against these bounds, especially the Meeting rules when the feast is moved (I expect those to stay in February) and any rule near the Pentecost edges. Movable dates are now cached per year and calendar elsewhere, so reading `pascha` on every date stays cheap. A test should compose a whole year or more under each calendar and confirm the output is identical to what it is now.